Leftover temporary zips in an output folder are cleared by checking whether the process id in their name still runs. That goes wrong when several runs share one folder from different PID namespaces, such as containers, or when an id has been reused: a live run's temporary can be deleted under it, or a dead one's kept forever. A later run should remove only temporaries that are provably abandoned, and should leave alone anything it cannot vouch for. It should also report which files it removed.

Today a temporary zip is named ".<zip name>.kavel-<pid>", built by temporaryPathFor from QCoreApplication::applicationPid(), and libzip appends its own ".XXXXXX" while writing. Pieces follow the same shape and end in ".piece.zip". removeStaleTemporaries looks at the pid in a name and probably asks the kernel whether that process exists, with a signal probe. The old test pins exactly that: a name carrying 999999999 is removed, and one carrying getpid() stays.

The cause of the trouble is that a pid only means something inside one PID namespace, and only for as long as it is not reused. Two containers writing into one mounted folder see each other's pids as nonsense. One may judge the other's live temporary dead and delete it mid-write. It may also keep a dead one because an unrelated process now holds that number. I would rather tie ownership to something the kernel tracks across namespaces: a lock held on a file beside the temporary. A flock is released when its holder dies, whichever namespace it lived in.

So the new naming is ".<zip name>.kavel32-XXXXXX", a unique suffix rather than a pid, with a sibling ".lock" file that the zip call holds. Cleaning removes a marked temporary, its libzip variants, and its lock file only when that lock file exists, is an ordinary file owned by us, and can be locked without waiting. Anything else stays. A marked file with no lock file says nothing about its owner. A lock file owned by another user is not ours to judge. A symlink standing in a lock's place must not be followed. Files with the old ".kavel-" mark are no longer touched at all, since guessing by pid is exactly what I want to stop. I prefer a new mark over reusing the old one for that reason. Pieces get their own unique stem through a makePieceLock call, so a one-archive set's volume named like its zip still never collides with the zip's temporary. removeStaleTemporaries returns the names it removed, so callers can report them.

The component file drops QCoreApplication and csignal and takes the shared lock helper from platform/folder_lock.h. temporaryPathFor becomes temporaryPrefixFor, which returns only the prefix; the unique part is made where the lock is taken. Callers of the old path function and of piecePathFor probably need a look to switch to the locking calls.

The test has to pin several things. Abandoned sets go, counting the libzip suffix variant and the piece, and the sorted list returned equals exactly those names. A held lock made through TemporaryLock keeps its temporary and lock file. So do a piece whose lock is live, old pid-named files including a piece, an unrelated ".kavel-" text file, a marked file without a lock, a lock chowned to 65534, and a symlink lock. After live.release() the lock file is gone, and a second clean removes nothing while the temporary remains. The chown call probably needs enough privilege; how the test copes where that is missing still needs a look.

Elsewhere the run tests gain a LockHolder. It holds a lock from another PID namespace through unshare where the machine allows it, falling back to plain flock. That covers the container case end to end, beyond this unit test.